The loudness decoder launch and the tool launch in the runner each build their own posix_spawn setup: stdin read from /dev/null, an empty signal mask for the child, and extra descriptor redirects. Both files also keep an identical EINTR-retrying waitFor helper. Because the copies are written out twice, they can drift apart, and a fix to one may not reach the other. Children should still start exactly as they do now. The spawn setup and the wait logic should each live in one shared place so that both callers behave the same.

Right now startDecoder sets up a posix_spawn_file_actions_t that opens /dev/null on STDIN_FILENO and dup2s the sox samples pipe onto stdout and the messages pipe onto stderr. It also sets up a posix_spawnattr_t that clears the signal mask under POSIX_SPAWN_SETSIGMASK, calls posix_spawnp, and then destroys both objects by hand. spawnTool in the runner does the same, except its only extra redirect is the optional reportFd onto reportSlot. Each file also defines its own waitFor, which loops on waitpid and retries on EINTR. That is the same code written out twice.

I plan to put a small RAII type in a shared child-process header. Its constructor does the init, the /dev/null stdin open and the empty sigmask. It has a redirect(from, to) method and accessors for the actions and the attributes, and its destructor cleans up. waitFor moves into that header as well. A helper that does the whole spawn would be harder to fit, because spawnTool has to call posix_spawnp inside its sigprocmask block and record g_child before it restores the mask. So the shared piece builds the settings and each caller keeps its own posix_spawnp call. In startDecoder I put the settings in a scope of their own, so they are destroyed right after the spawn and before the write ends of the pipes are closed. That keeps the old order, where the objects were destroyed right after posix_spawnp. In spawnTool the settings now live until the function returns, so their cleanup runs at the same point as before, after the mask is restored and after any forwarded kill. That keeps the old order.

Every other caller of waitFor needs a check that it now gets the shared version. A test should confirm that a spawned child sees /dev/null on stdin, that redirected descriptors arrive where they should, and that the child starts with no signals blocked even when the parent has some blocked.